The editor and upload window classes still carry opaque names like Tfrmeditor and Tfrmftp. Their members have names like dorotate, enablebuttons, pagesChange and openClick. These names say nothing about what the window or command does, and they make the code and its tests hard to read. The classes and their commands should have descriptive names, with behaviour left exactly as it is.

Right now the editor window class is Tfrmeditor. Its transform commands are doscaleimage, doaddwatermark and dorotate. The button commands are pagesChange, closeTabClick, saveClick and openClick. Its child widgets are stored in fields such as fileformat, pages, sScrollBox1 and Image. I am renaming the class to EditorWindow and the upload window to UploadWindow. The commands become scalePicture, addWatermark, rotatePicture, tabSelected, closeCurrentTab, saveWithDialog and chooseFilesToOpen. enablebuttons becomes enablePictureCommands, and I add a comment saying which commands it toggles. The fields get the m_ prefix the class already uses for its other members.

This is a pure rename, so every user has to follow: WindowOutputs and its EditorSlot pointer, the member-function pointer type in openDialog, and the annotate, editor and window-output tests. Some tests look up children by object name, such as "pages" and "sSpeedButton7". I am leaving those names alone so the lookups still find the same widgets; only the C++ identifiers change. The window-output tests should keep passing as they are, with only the cast to UploadWindow and the QPointer and pointer types changing. That pins down that each publish still opens its own upload window and that the editor still gathers captures until it is closed.